Today, asking for a bundled image by name reads and decodes the file from disk on every call. Two requests for the same resource, such as "tile" and "tile.png", give distinct objects that do not compare equal. While an image named this way is still in use, asking for it again should return that same object. Once no one holds it, it should not be kept alive, so the next request reads the file fresh.

Right now `UIImage::imageNamed` resolves the name through `bundlePath` and returns `imageWithContentsOfFile(*path)` directly. Every call decodes again and yields a new object, so callers that compare named images by pointer never see a match. I want a process-wide cache keyed by the resolved path, not the name, so that "tile" and "tile.png" share one entry. It should hold `weak_ptr`s, not strong ones. A strong cache would pin every image ever named for the life of the program and would never notice a changed file. With weak entries, an image lives exactly as long as someone holds it. I guard the map with a mutex because images may be requested from several threads. After each insert I sweep expired entries so the map does not grow without bound.

The test should write a PNG into a temp folder and point the main bundle there. It should check that both spellings of the name give the same object. Then it should overwrite the file with a different width while the image is held and confirm the size is unchanged. Finally it should release the image and confirm that a fresh request reads the new width.